The byte positions inside the tdef's per-index statistics record and inside the per-memo/OLE-column map record are written as bare numbers. The serializer, the parser and the counter writer each repeat them. The layout should be named once in the format definitions so that reading and writing cannot drift apart.

Today three places hard-code the same record layouts. SerializeTableDefinition and TableWriter::WriteCounters store the index row count at offset 0 and the distinct-key count at offset 4. ReadTableDefinition loads them from the same spots. For the long-value column record, the serializer writes the owned map at record + 2 and the free map at record + 6, right after the 16-bit column number. ParseLongValueMaps, however, reads from a `maps` buffer that probably starts after the column number, so it uses offsets 0 and 4. That mismatch is easy to get wrong. I'll add named offsets next to kLongValueColumnMapSize, relative to the start of each record.

In the parser I'll subtract the 2-byte column number rather than define a second set of offsets. I'll also leave a comment explaining why. Jet 4's extra four unused statistics bytes stay covered by realIndexStatisticsSize. This is a refactor, so existing round-trip tests of tdef serialization, index statistics and memo map pointers should keep passing byte-for-byte.